Several BDD searches still keep their results in raw DdNode* vectors and do the reference counting by hand. If an engine operation throws partway through, references can leak. A node can also be released too early when it overwrites a slot whose old node is still needed. The raw-array callers need the same exception-safe ownership the handle-based code already has, without rewriting every search at once.

The header already has bddHandle and adoptAll. adoptAll turns a raw vector into owned handles and clears it. The callers that still keep raw arrays, such as op relations and appended result sets, still pair refChecked with Cudd_RecursiveDeref by hand. For example, removeFromRelations derefs the old relation and then stores the narrowed one, and it does this with no guard. Three gaps remain. The first is appending: if push_back throws after the node was released from its handle, the reference leaks, so the node goes into the vector first and is released only after that succeeds. The second is replacing a slot: the old node must be adopted into a temporary handle before the slot is overwritten. That way it is dereferenced only after the new value holds its own reference, which matters when the value is a subgraph of the old node. The third is a scope guard. It derefs every non-null entry left in a raw array when the scope exits, including by exception, unless the caller takes the nodes out with adoptAll first.

I keep these as small inline helpers, not a full move to handle vectors. The raw vectors are passed to CUDD and to existing functions such as compImageFragSync, so replacing them is a larger job for later. The guard skips null entries because partly filled arrays may contain them. Tests should check that reference counts (for example Cudd_CheckZeroRef) are balanced after a throw inside a guarded scope, and that replaceOwned works when the new value is a child of the old node.